When a file plays to its end, or breaks off with an error, the GStreamer media player keeps holding the sound output until the file is closed. Other programs, or another player, cannot use the device in the meantime. A play that has ended, whether successfully or with a failure, should release the sound output. A later Play should still work: it should start the file over from its beginning and give exactly one notification, just as the first play did. A sound output that hangs must not block the main thread.

Today a GST_MESSAGE_ERROR is reported as nvFailure, and the pipeline stays as it is until Close. An EOS sets at_end_ and reports nvSuccessful. In both cases the pipeline never leaves its running state, so the sink keeps the device. The next Play sees at_end_ and does a flushing gst_element_seek_simple back to 0 before going to PLAYING. A simple fix would be to set the pipeline to NULL right in the bus handler. That is the same kind of state change Stop and Close already refuse to make on the main thread: a sink whose write blocks keeps the change from returning. So I hand the change to NULL to RunOnItsOwnThread, as Stop does with its pause, and store it in state_change_ without waiting. I put this in LetTheOutputGo.

A pipeline that goes down to NULL loses its position, so the seek can go. Play clears the flag and sets the pipeline to PLAYING, and it starts from the beginning. at_end_ becomes output_let_go_. Open resets it. LetTheOutputGo returns early if the flag is already set, or if an earlier change has not settled, so it never queues a second change. Stop must skip its pause once the output has been let go, because pausing would drag the pipeline back out of NULL. Play already refuses when the last change has not settled, and that refusal now covers a stalled NULL change too. I update the header's comment to say so. The comments on state_change_ and the threading note also need to mention the new use.

The existing test should now play the file a second time after the first end. It should expect mpPlaying, take at least about 400ms (showing it really started from the beginning, not at the end), and end with exactly two nvSuccessful notifications.